The logging tests have grown into many small cases that each repeat setup, and one of them forks a child process, kills it with a signal and waits for it, which ties the suite to POSIX process calls and makes it slower and more fragile than it needs to be. The tests should be trimmed to fewer, cheaper cases that still pin the same promises: row text and time formats, choice of log folder, rows in the user's formats, a fresh file on reopening, and rows reaching the file as they are written, so a killed program loses none.

Right now the logging tests split closely related checks into separate slots. One checks row text, `timeFormatWithoutZone` checks that `CsvLog::withoutTimeZone` strips zone markers from three formats, and `logFolder` checks that `CsvLog::folderFor` keeps an existing folder and otherwise falls back to "/docs". Each of these is a separate slot for a handful of assertions. The heaviest case is `aKilledProgramLosesNoWrittenRow`. It uses pipe, fork, pause, kill with SIGKILL and waitpid, so the file needs `sys/wait.h` and `unistd.h` only for that one test.

The promise behind the fork test is that each row reaches the file when `writeRow` returns, not when the log closes. I can pin most of that without a second process. `rowsInTheUsersFormats` writes a row, opens the same path again, writes another row, and then calls `log.close()` before reading the file. If I drop that close, the comparison against `header + row` only passes if the row is already on disk while the log is still open. A SIGKILL test adds little on top of that. It also costs a fork inside a Qt test process, which is the fragile part. I will note the promise in a comment above the test, together with the fact that opening again starts a new file. That replaces the inline remark on the second `open`.

The `withoutTimeZone` and `folderFor` checks fold into the row-text test. They assert the same values as before, so only the grouping changes. I want to pass "/docs" as a plain literal instead of `QStringLiteral`. That depends on how `folderFor` takes its second argument and on whether the build disables implicit ASCII casts, so I need to check that. `folder` and `path()` are fixture members and stay in reach.

Afterwards I remove the now-unused `sys/wait.h` and `unistd.h` includes. I keep `csignal` and `sys/resource.h` for now, since the code around them probably still uses them, but that is worth confirming. The later test that checks "no half row" after a stop stays as it is. The same slimming is happening in the other suites. The help text check now relies on the start of the text and the quoted messages. The hostile-settings test moves down to the store, as random noise that must read back quickly. The demo source gains recorded readings for fixed start seconds.

The reworked tests should pin four things. A reopened log holds only the header and the rows written since the reopen. Those rows are visible before any close. The three zone-stripped formats come out exactly as before. `folderFor` keeps an existing folder and falls back to "/docs" for a missing one.